The recognition of engine output (warning and error lines, error-page addresses of the manual, YAML lines, words at a position) is tangled into the log window and flag-warning widgets. It should be usable and testable without a window. Both widgets must keep recognizing the same lines exactly as they do today.

Today FlagWarnings owns two function-local static patterns. warningPattern matches lines beginning with ERROR or WARNING. errorUrlPattern captures a "/err" plus digits address that follows the escaped Cfg::DOCS_URL, so the dots in the base address match only dots. Meanwhile the log window keeps its own isYamlLine, errorUrlInLine and wordAt, and errorUrlInLine reaches back into FlagWarnings for its pattern. So reading a log line depends on widget classes. I am moving all of this into a window-free logtext unit. FlagWarnings::warningPattern and errorUrlPattern stay as thin forwards to engineWarningPattern and engineErrorUrlPattern, so callers of FlagWarnings keep working and the patterns stay defined in one place.

The new definitions have to keep the escaping of DOCS_URL and the capture group. errorUrlInLine still has to turn tabs into blanks and trim the line before matching. wordAt keeps its early return for an empty line and its clamp on pos for a position at the end. Tests should cover a WARNING line and a line that only contains ERROR further in, a URL whose dot is replaced by another character, tab-separated URLs, and YAML markers such as "---" and "  - [".